Configuration tasks, and the tools built around them, need a readable name for the API server they talk to, for use in logs and events. Today no shared helper gives one. It should be the current session's base URL with any user information stripped, and a fixed fallback when no session URL exists. The config-event type is also needed outside this header and should live on its own.

Right now this header defines `ConfigEvents` inline next to `FirstMileBootstrap` and `ControlPlane`. It is a small holder of an `ApiClient` pointer and a shutdown `CancellationToken` that the configuration channels extend. I am moving it into `control_plane/config_events.hpp` and including that header here, so existing users of this header still see the type. Other code can then depend on it without pulling in the whole control-plane interface. Its constructor and accessors stay as they are.

I also need a label for the server, for logs and event output. I am declaring `api_server_label(const ApiClient&)` next to `new_control_plane`. It returns the current session's base URL with user information removed, or "tolv-api" when there is none. Removing user info matters because credentials embedded in the URL must not show up in labels. Tests should check that a URL with user:pass@ comes back without it, that a plain URL comes back unchanged, and that no session gives the fallback. The fake control plane's certificate generator is now exposed as `make_test_certificate`, probably so such tests can build TLS sessions.